Edits in the label designer apply to one object at a time. With several objects selected, there is no single action that moves, nudges, changes the properties of, removes or pastes the whole group. Doing it object by object leaves one undo step per object, so undo cannot take back a group edit in one go. Each of these group edits should count as one undo step. Objects that no longer exist should be skipped, and a shape or line together with its carrier label should count as one object. Pasted copies should go above everything, moved by the paste offset, and keep their own stacking order. Held-down keyboard nudges of the same group should merge into one step, as they already do for a single object.

Today every edit goes through editObject. It takes an ObjectSnapshot of one object, runs the change, snapshots it again and pushes a single object step. Remove, bring-to-front, nudge and drop all work that way. For a multiple selection, the caller would have to loop, which leaves one undo entry per object. It would also turn a group nudge into steps that each merge only with their own object's gesture. What is missing is a step that holds the before and after of several objects at once.

My plan is to generalise the snapshot approach instead of wrapping per-object commands in a QUndoStack macro. A macro would not merge with the next nudge through StepGesture. It also could not easily drop a no-op. Comparing the before and after snapshots does both. So editObjects snapshots each carrier, runs the change, snapshots again, and returns without a step if nothing differs. pushGroupStep stores both vectors in a StateCommand over std::vector<ObjectSnapshot>. On undo or redo it restores every snapshot first and only then emits changed for each element. That way listeners never see a half-restored group.

Shapes and lines ride on a carrier label, so I map every element through Design::carrierOf. I keep carriers that the design contains, each once and in the given order. That lets a selection holding both a line and its label move or delete the object once. dropAll places each carrier at its top left plus the offset. It then walks the stacking order and brings forward every element whose carrier is in the group. The group lands on top in its own order, with each figure staying under its carrier. This assumes stackingOrder() hands back a copy while bringToFront reorders, and that still needs a look. nudgeAll passes StepGesture::nudge(carriers) so consecutive nudges of the same group merge. setPropertiesAll and removeAll are the plain cases.

Paste cannot reuse editObjects, because the objects do not exist beforehand. I first record GraphicsCount, ObjectCount and RotatedCount. Then I walk the source design's stacking order, skipping Shapebox and Linebox entries because they come with their carrier. For each remaining object I create one of the same kind; when createObject returns nothing because the index space is full, that object is left out. copyObject overwrites the fresh parts with the source's. For a textbox carrier it copies the shape or line part only if the new object has one, and removes that part where the source has none. The new object keeps its own index and stacking place. After placing each copy at its offset, the before state for each is the "absent" snapshot taken with the counter of its index space. Images use the graphics counter, rotated text the rotated counter, and the rest the object counter, so undo also restores the counts. An empty result pushes nothing.

Around this, the header gains the declarations and <vector>. I should check that std::find has <algorithm> available here. The selection commands route nudge and remove through the group calls when several objects are selected, and the changed listener collects every element touched while travelling_ is set rather than keeping only the last.

Tests should cover these cases. Undoing a group drop restores every position and the previous stacking order. Two consecutive group nudges undo as one step. A line plus its carrier label is removed once. A property edit that changes nothing leaves no step. Paste into a full index space omits those objects. Undoing a paste brings back the earlier counters, and redoing recreates the copies with their shapes and lines.